The pawn main window holds the ticket rules itself: numbering a new ticket, carrying over the last shop and control number, keeping the user's last-entry record, and deleting a ticket with its items. The ticket view window also reaches back into the main window to get at that user record. This makes the rules hard to test except through the whole window. The rules should live outside the main window, and the window should only ask, report and open windows. The window's tests should check only that part, so they don't repeat checks on rules that belong elsewhere.

Today TfrmPawnMain owns qryPawnUser, opens it in openPawnUser and inserts a PAWN_USR row when the user has none. It also implements NewPawnTicket and AddPawnTicket. TfrmViewPawn has its own WriteLastEntry. That method builds the PAWN_USR update, takes and releases the record lock, and then reopens frmPawnMain()->qryPawnUser. Because of this the main-window tests check rule details: the control-number increment table, the exact PAWN_FRM row a new ticket gets (BORSKBID, BBUSINESS, CONTROLNO "0100", TRANSTIME "09:15", TRANSTYPE, ENTERBY, TRANSDATE), that items go and hits stay on delete, that RecordLocks is empty afterwards, and that a delete failing half way rolls back.

I am moving those rules behind a ticket-rules object that the main window reaches through PawnTickets(). It provides OpenLastEntry, LastEntryKey, NewPawnTicket and WriteLastEntry, and the view window calls it directly. qryPawnUser moves onto the data module next to tblPawnUsr, with its SQL set there. The other way the code suggests is to keep the rules on the form and only expose more of them publicly. I reject that, because it leaves the view window depending on the main form's internals and leaves the rules testable only by building the form.

The main-window test file should therefore stop asserting rule internals and check the window's side. FullAccessUser... now reads the user row from Pawn->qryPawnUser. The ControlNumbers test leaves this file; the increment cases ("0099"→"0100", "999"→"000", non-numeric giving nothing) probably belong with the ticket rules' own tests, which still need a look. The New test becomes NewAsksThenAddsTheTicketAndOpensItsWindow. It keeps the prompt sequence and checks that PAWN_FRM gains exactly one row and that the new ticket carries the last shop, BORSKBID "B000003". It drops the other column checks and the check on the number's agency/year/PWN prefix. For the "12A" control number it still checks the exact warning text, now also that it was shown as a warning, and that the ticket number changed. It no longer checks that CONTROLNO stayed null.

Delete keeps its two-question flow and checks that the ticket is gone and the list shrank by one. The item count, hit count and RecordLocks checks go; if these are not already covered elsewhere, they move with the rules. The two heavier delete tests are replaced by one. The lock-holder test starts an outside process through LOCK_HOLDER_PATH, and the half-way test creates triggers per engine. Both test rule behaviour, so they should go with the rules too. Whether the build still needs LOCK_HOLDER_PATH for this test target needs a look.

The window still has to handle a refusal properly, and I can trigger one without another process. With the ticket found by SearchForPawnNumber, its items follow the list. Calling tblPawnProp.Edit() takes that item's lock, so the delete is refused. The new test checks that exactly three prompts appear and the third is an error. It also checks that PAWN_FRM still has the ticket, that tblPawn.RecordCount() is unchanged, and that the current PAWNTICKNO, trimmed, is still the same number. The test then cancels the edit so the lock is not left held.

Once the rules are gone from this file, VqUniqueID, utControlNumber, QProcess and QSqlQuery are no longer used and their includes go. In the view-window tests, Main->qryPawnUser becomes Pawn->qryPawnUser.